When the help browser opens and cannot take a stored size (say HELP_WIDTH leaves no client area), it stops placing itself. The settings file does not stop with it: HELP_HEIGHT is still read and, if missing, written with its default, even though nothing uses it. A key the window never reached should be neither read nor created. Restoring should read and apply the keys one at a time and end at the first value the window refuses.

Today `HelpPlacement::Restore` reads HELP_LEFT, HELP_TOP, HELP_WIDTH and HELP_HEIGHT up front and returns all four in a `Placement`. Each read writes back a missing key or one holding its default. `HelpBrowser::RestorePlacement` then moves and resizes the window, and returns early if the width or height leaves less than one client pixel. By then every key has already been read and written. I can't fix this on the browser side, because the reads happen before the browser sees any value. Restore has to hand over one value at a time and stop when the window says no. So I'm replacing the struct with a step enum and a callback that returns false on refusal. Restore calls it after each read and returns at once on false.

In the browser, the callback moves for Left and Top separately and always accepts them. For Width and Height it subtracts the frame thickness and refuses a result below 1. I compute the frame thickness once, before any resize, since the outer frame minus the client size shouldn't change between steps. The tests should record the order of steps (Left, Top, Width, Height on first opening). They should also check the file after a refusal: a refused width leaves no HELP_HEIGHT, and a refused left leaves no HELP_TOP. Other callers of the old `Restore` probably need a look.